When the list loses contact with the server, the communication-failure note is drawn over the entry list, but the rows still show through around and behind it, and the list's scrollbars stay visible. The note should cover the list area below the header completely until contact returns, with no scrollbars, and the list should look normal afterwards. The list also needs right-click and keyboard context menus: one for selected rows, including a popup that adds the selected members to a group, and one for empty space offering the selected node's New commands. The member and group counts in the status bar must stay correct.

Today ShowConnectionOverlay places a bare wxStaticText, m_pOverlay, over the list. It sizes it from 4 pixels in and from the header's bottom down, clamping the values at zero, then shows it and disables the control. A static text has no background of its own that hides what lies under it, so the rows can still be seen around and behind the message. The scrollbars also stay up, which suggests there is content to scroll behind a note that is supposed to stand in for the list.

I want the note to be a real window that paints an opaque surface. So m_pOverlay becomes a wxPanel with the button-face system colour, and the static text goes inside it, kept in a vertical box sizer with a 2-pixel border. The rows stay as they are, which keeps sorting, selection and the change highlight intact for when contact returns. I call Raise after Show because the list probably draws its rows in a child window, and the panel has to sit above it. I also hide both scrollbars with wxSHOW_SB_NEVER while the note is up and go back to wxSHOW_SB_DEFAULT when it is hidden. Changing the text's colours or clearing the rows would work against keeping the list intact.

The member declaration changes from wxStaticText* to wxPanel*, and the header forward-declares wxPanel. This file includes wx/panel.h and wx/sizer.h. The existing placement code stays as it is: the std::max clamps on position and size still apply, so a very small list or one with no room below the header gets an empty panel rather than negative sizes.

Context menus live in a separate source file. In the constructor I only call BindInteraction next to the other Bind calls. That function hooks wxEVT_CONTEXT_MENU, counts right-button presses, binds the range of membership commands and binds the update-UI handler that keeps items grey while a menu is open. Since the constructor already binds wxEVT_SIZE, the call sits after that and before BuildColumns. In UpdateStatusText I switch the member and group counts from wxString::Format to the project's VlrFormat, passing them as long. This probably fits how the status-string placeholders are written and avoids a mismatch between format and argument type. That brings in StringFormat.h.

Tests should use real input. With the overlay shown, a screen grab of the area below the header should show the panel colour and no row text, and the scrollbars should be gone. After hiding it, the rows, the scrollbars and the enabled state should come back. The context menu should be checked from both the mouse and the keyboard: the menu for selected rows with Edit and Copy greyed as planned, the membership submenu listing the eligible groups, and the empty-space menu built from the frame. The status bar should show the right member and group counts, with the group part left out when the server node is selected.